When I use Save As on a script that already has a file, the Save dialog opens in the current folder with only the script's bare name. It should open in the folder where the script lives, with its name already filled in, so I don't have to browse back there.

Today MainWindow::save, on save-as with a non-empty state_.path, passes scriptBaseName(state_.path) to chooseFileForSaving. scriptBaseName strips the folder as well as the extension, so the dialog gets only "App" and opens wherever the current folder happens to be. ScriptSaver::save does the same on its read-only fallback. For an unsaved script, the root frame name is the only hint, so scriptBaseName still makes sense there. The fix is a sibling of scriptBaseName that keeps the folder and drops only the extension. I take the dot only when it falls after the last slash, past the start of the file name. That way "/a.b/App" stays whole, "/a/.scr" is kept as is, and "/a/" passes through unchanged.

I use it in both callers. I leave scriptBaseName as it is for the unnamed case, because it is exported and may have other users. Tests should pin those edge cases and the double-extension case "/a/x.y.scr". ScriptedDialogs should also record what it offered, so the close-and-save path can check that the dialog is offered the full path minus ".scr".